Today a backup of config.toml is kept whenever the Lumetra provider table is present, even when that table and the provider selection hold only what an apply writes. Such a file should count as certainly the application's own, so backups follow the same decision as the Claude and OpenCode files. Apply and reset should decide backups identically.

Right now codex_own_entries reports only None or Some: once `model_providers.lumetra` exists it says Some. It can never say Certain, so the backup decision in `backup_stays` cannot treat a Codex file as holding nothing of the user's. I want Certain when the table holds only the keys an apply writes (name, base_url, wire_api, requires_openai_auth and a string experimental_bearer_token, which must be present). The top-level `model_provider` must be absent or "lumetra", and `model_auto_compact_token_limit` must be absent. Anything else, including a non-table value, stays Some. Comments survive every edit, so they don't count against Certain.

The transaction's FileWrite now carries a BackupRule instead of an OwnEntriesCheck. So I add codex_backup_rule, which wraps codex_own_entries with no values and no decision, and use it in both write_codex_config and reset_codex_config. That way apply and reset agree. Tests should pin down Certain for a pure apply output and Some for an extra key, a missing token, another selected provider, or an auto-compact limit.